Every boot-menu run rewrites its pictures, fonts and support files even when they have not changed, and each write pays for flushes to disk. Writes that would leave a file's bytes unchanged should be skipped. Writes that do happen should cost fewer flushes. A file should still end up as either its old contents or its new ones.

Today `OutputFile::commit` and `link_into_place` both call `sync_folder` on the destination's parent after the rename. That is one more fsync on top of whatever the write itself flushes, and `write_file` runs several times per boot-menu run. The folder sync only guards against a crash bringing back the old name. The documented promise of `write_file` is that the file is either the old one or all of `bytes`, and an atomic rename keeps that without the folder sync. So I am dropping `sync_folder` and its two calls rather than keeping it behind an option. The flush of the file's own data probably stays inside `OutputFile`; I still need to confirm that.

Separately, `write_file` should return early when the file already holds exactly `bytes`. The check has to use `symlink_status` and accept only a regular file, so a link planted at the name is still replaced rather than trusted. It compares the size before reading the file. Any error in the check falls through to a normal write. The header comment needs to say an identical file is left as it is.

A test should put a symlink at the name pointing to a file with the same bytes, then write. It should then check that the name is no longer a link, still reads the same bytes, and does not follow later changes to the target.